The facade offers no way to process a track file of poses. Applications need to read poses from a file and get back either flange-and-tool results or waypoints, through the same interface they use for the other services. The public signatures must stay pinned at compile time so the ABI cannot drift unnoticed.

Today the facade's Impl owns the connection, I/O, motion, conveyor and other services, each built over m_robotBaseService. There is no track-file service. This file is a list of static_asserts that fix each public member's exact type, and it has no entry for track files. I need to own a TarvekServices in Impl. It sends through m_robotBaseService, so it is constructed after it and reset before it in the destructor, next to the other peripheral services.

In this file I add a track-files section. HandlePosesFromFile is overloaded on the output vector: one overload fills std::vector<SI::FlangeAndToolInfo>, the other fills std::vector<wayPoint_S>. So I assert each member-pointer type separately, because one assert cannot pick between overloads. I also assert that SI::FlangeAndToolInfo is the same type as the global FlangeAndToolInfo, so the public alias cannot turn into a distinct type by accident. The asserts are the test here, and they fail at build time if a signature changes.